Two configuration parsing tests are weaker than they look. The "three terminated lines leave line four empty" test uses 768 as line 3, so a reader that wrongly reused line 3 as the refresh-rate hint would not be caught. The binary-junk test only checks that parsing doesn't crash, and it duplicates what the config fuzzer already does. The tests should instead pin down behaviour that a wrong reader would get wrong, including how an embedded NUL byte is handled.

ThreeTerminatedLinesLeaveLineFourEmpty parses "0\n1024\n768\n" and checks that height is 768 and refreshRateHint is unset. If the reader carried line 3 over into line 4, it would read 768 there, which asks for no hint, and the test would not be able to tell that apart. Using 1 as line 3 means a reader that repeats the line would ask for 60 Hz. That makes the test meaningful, so I set height to 1 and keep EXPECT_FALSE on the hint. I'll add a comment saying why line 3 is 1, so nobody changes it back.

BinaryJunkNeverCrashes seeds mt19937 and feeds 2000 random strings to parse without checking anything. Arbitrary bytes are the job of the config fuzzer in tests/fuzz/configFuzzer.cpp, which compares each setting with a digit-by-digit reading of its line, so the unit test can drop the loop and the <random> include. What is left is the NUL case, which deserves clearer assertions. "1\0 9\n12\n" should give fullScreen true, because the NUL ends the number 1. Width should still be 12, which shows the NUL does not end the line or shift the following lines. I'll add a second case, "0\n7\0" "5\n", where width must be 7 and not 75. Both strings need explicit lengths so the NUL survives construction.